At high host rates, a capture recorded at a low rate (for example an 8 kHz capture played at 192 kHz) adds a resampler delay of more than a thousand samples. Two paths then stop lining up with the capture path. The built-in amp's alignment and the dry/bypass path cannot delay that far, and the dry delay is capped near 8000 samples. When a capture is loaded while audio runs, the dry path also keeps using the old latency. Both paths should follow the chain's full reported latency at any rate, including right after a capture is taken, so that crossfades and bypass stay sample-aligned.

Today the dry path keeps a fixed ring of 8192 samples per channel. `runDryPath` clamps its delay to `maxDryDelay`, which is 8000. The capture path is prepared with only the rate, the amp choice and whether a capture exists. Nothing tells it how far the capture player's latency can reach, so its alignment of the built-in amp is probably sized for ordinary rates only. At 192 kHz an 8 kHz capture pushes the player's latency past 1023 samples. That is more than I expect the capture path's alignment line to hold. Added to the oversampling and cabinet latency, the chain can also outgrow what a fixed dry ring can safely cover.

The second problem is timing. `chainLatency` is only recomputed in `updateLatency`, which runs at prepare, at a quality change and from the timer. A capture can be taken inside a processing chunk, and `capturePlayer.latency` can change there. Until `updateLatency` runs again, the dry path reads a stale `chainLatency`, so bypassed audio is misaligned against the wet path.

I would rather size things per rate than raise the constants. `CapturePlayer::largestLatency (sampleRate)` gives the worst case at the prepared rate, which is a capture resampled from 8 kHz. I pass it into `capturePath.prepare` so the alignment line can be allocated there, off the audio thread. The dry ring then becomes a member `dryRingSize`. Its size is the next power of two at or above the larger of 8192 and the sum of the oversampling bound (16, covering the oversamplers' whole-sample latency plus a margin), the cabinet latency, the largest player latency and one. Keeping it a power of two probably keeps any index masking valid. I need to check that `cabinet.getLatency()` is already meaningful at that point in `prepareToPlay`. The dry delay clamp becomes `dryRingSize - 1`.

For the stale latency, I remember the player's share in `playerLatencyInChain` whenever `updateLatency` runs. After the capture path runs in `processChunk`, I compare it with `capturePlayer.latency`. If they differ, I call `updateLatency (LatencyReport::fromTimer)`. That updates `chainLatency` at once for the dry path and leaves the host report to the timer, so the audio thread never calls `setLatencySamples`. The header needs the new members, with a note that `playerLatencyInChain` is touched only by the audio thread and prepare.

While I am in `processChunk`, I am also restructuring the oversampled amp loop. Coefficients already hold for a whole sub-block. So within each sub-block, boost runs over the span, the boosted samples are copied into the capture buffer, and then the built-in amp runs over the span. This needs block versions of `boost.process` and `builtInAmp.process`. The per-sample results should not change, because the order within each section stays the same.

Tests should pin down two things. First, `alignBuiltIn` at 192 kHz, prepared with the largest latency, delays a unit impulse by exactly 0, 1, 47, 1023 and the largest latency, with the peak kept at 1.0, across several 500-sample calls. Second, a bypassed chain at 192 kHz that restores an 8 kHz capture state before rendering, then renders with impulses at `i % 1000 == 7`. Its output must match the input delayed by the prior latency, minus the 48 kHz resampler latency, plus the 8 kHz one, which is more than 1024 samples.